The live-worker test helpers break the project's naming rule for member functions. PointsView, WorkerRecord, the temporary-directory helper and the simulator process handle expose accessors such as points(), counts(), sends(), ended(), sampleCountAtEnd(), droppedAtEnd(), path(), stop() and portName(). Their neighbours, such as PointCount(), ShownCount(), EndShown() and Release(), are PascalCase, so the tests read unevenly. Every one of these accessors should follow the PascalCase convention, and every test that calls them should use the new names. Test behaviour and every assertion must stay exactly as they are today.

In the fault-matrix tests the helpers mix two styles, often on one line. The view offers PointCount(), ShownCount(), LastShown() and EndShown(), but its snapshot of samples is points(). WorkerRecord takes Transacted() and Ended(int32_t, int64_t) from the worker, yet its read side is counts(), sends(), ended(), sampleCountAtEnd() and droppedAtEnd(). The directory fixture has path(), and SimProcess has stop() and portName(). None of these lowercase names carries any meaning the others lack. They are simply the odd ones out, so I want to bring them into line.

Most of the renames are mechanical. WorkerRecord needs more care. Its nested aggregate struct is already named Counts, so renaming counts() to Counts() would give a member function the same name as a nested type in one class scope. Even if the compiler accepts that, it is confusing, and declaring the return type would likely need an elaborated specifier. I would rather rename the struct. Tally describes what it holds: polls, answeredPolls, sends, answeredSends and the Replies() helper. The member counts_ can keep its name, because data members stay lowerCamel with a trailing underscore, and so do the field names inside the struct. Local variables named counts in the tests stay as they are too, so lines like counts.answeredPolls read the same afterwards.

Renaming ended() to Ended() also places it beside the existing Ended(int32_t sampleCount, int64_t droppedReplies). These are overloads with different parameter lists and different constness, one a void setter and one a bool const getter. Overload resolution keeps them apart, and EXPECT_FALSE(record.Ended()) clearly picks the getter. I am comfortable with the pair, because it mirrors how the record is written and read. I also considered adding a PascalCase alias and keeping the old names for a while. But these are test-only helpers with no outside callers, so two names would only prolong the inconsistency.

The rename reaches several places. It covers the header and source for PointsView and WorkerRecord, and LiveWorkerTest::SetUp, StartSim and WaitForPolls, which call dir.path(), sim->portName() and record.counts(). It also covers this fault-matrix file, the soak test and the window tests, which call sim->stop() and dir.path(). The temporary-directory and SimProcess classes have to gain Path(), Stop() and PortName() as well, and that code still needs a look when I edit it. In this file, testsupport::PortHolder still exposes held() next to Release(). I leave it alone for now, but it probably wants the same treatment later, and I should check its other callers.

I should watch for anything that reaches these names indirectly. Lambdas passed to testsupport::WaitUntil capture record and call Sends().size() or Counts().polls. Arguments to EXPECT_EQ use DroppedAtEnd() in a static_cast. A leftover lowercase call anywhere fails to compile, which is the check I want. A build of every test target will find anything I miss.

No new test is needed, because the behaviour does not change. What has to hold is that every existing assertion keeps its exact meaning. The silent-supply test still expects no answered polls and an empty view. The garbled-reply test still checks that points plus dropped equals answered polls, with a third of them dropped. The reply-shape tests still see no drops. The vanished-port and held-port tests still see no change while the port is gone and see reading resume without the record ending. If all of these compile and pass unchanged apart from the call names, the rename is complete.